The headless "run" and headless "build" commands each carry their own copy of the same setup: they check that the project path exists and has the `.mavu` suffix, load the optional workspace for its default options, open the project without saving it, start a compile, and block until it finishes. The two copies can drift apart, and fixing one does not fix the other.

I want both commands to share one implementation of this behaviour. Messages, exit codes and the guarantee that neither the project file nor the workspace file is written must stay exactly as they are.

Today `CHeadlessRun::Run` opens the project in several steps. It calls `RegisterProjectClasses` and resolves the path to an absolute one. It rejects a missing file with "Project file does not exist !!!" and a wrong suffix with "The file is not a Mavu project file !!!". If a workspace path is given and exists, it loads a `CProjectDoc` from it. It then attaches a `CProjectFolder` to the current project and calls `Open(folder, false)`. A scope guard clears the modified flag and detaches the folder on exit. When `CDirtyCheck` finds dirty files, it connects a `QEventLoop` to `compileFinished`, calls `RebuildDirty(false)`, runs the loop, and reads `result.succeeded`. `CHeadlessBuild::Run` does almost the same thing, but returns `Unreadable` instead of `CouldNotRun`. The duplication is the whole problem.

I'll move the open/validate/cleanup steps into a small headless project object. Its open call takes the project path, the workspace path and the error stream, and returns only a bool, so each caller keeps its own exit code. Its destructor replaces the scope guard: it clears the modified flag and detaches the folder. The object is declared before the host and the `CToolManager`, so it outlives them, just as the guard did.

The compile-and-wait step becomes a static helper that takes the manager and a callable that starts the compile. Passing a callable rather than a bool matters, because the connection to `compileFinished` has to exist before the compile is started. The helper returns a three-way int: negative when the compile did not start, zero when it failed, positive when it succeeded. The run command maps both negative and zero to `CouldNotRun`, and still writes the newline only after a compile that actually ran. The build command maps a non-negative result to `Succeeded` or `Failed`. When the compile did not start, it keeps its check of whether build output was written.

Alongside this, the compile and javadoc processes duplicate their redirect-file handling. That handling moves into the shared base, and the temp-file prefix becomes a parameter. This is a separate cleanup in the same spirit.

Tests should pin down several things. Both error messages must stay verbatim for a missing file and for a non-`.mavu` file, with `CouldNotRun` from run and `Unreadable` from build. A missing or empty workspace path must still open. The project and workspace files must be byte-identical after either command. Run must return `CouldNotRun` both when the rebuild cannot start and when it fails. Build must return `Failed` when the compile fails, and when it could not start and output was written.